Callers pass a bare 1 as the lock argument to calls like findReadyFunctioningBundle and findReadyFunctioningChannel, which says nothing about intent. Every file also pulls in the catch-all communications header. We want the lock intent readable at each call site. We also want each file to include only the pieces it uses, so dependencies are clear and rebuilds stay narrow.

Right now close() includes qorl_comm.h and qorl_garbage.h. It looks up the bundle with findReadyFunctioningBundle(bundleId, bundle, 1), then the channel with findReadyFunctioningChannel(channelId, channel, 1). The trailing 1 means the callee should take the lock itself, but a reader can't tell that without opening the callee. The broad headers are probably being split up, so the includes here need to name what close() actually touches. That means the bundle, channel, manager, purge, time and process headers in place of qorl_comm.h and qorl_garbage.h. I keep debug, globals and lock.

I'll replace the literal with the named QORL_TAKE_LOCK rather than add new overloads or change signatures. That keeps the behaviour identical and matches what the link, channel and delivery code are switching to. QORL_TAKE_LOCK must evaluate to the same value as the old 1, and it needs to be visible through these includes, probably via qorl_lock.h. A test should confirm close() still finds the bundle and channel under the lock. It should also still report the same messages when either one is missing. The file must compile without the removed headers.